Accepted connection sockets are passed around as bare numbers and closed by hand on each path. If anything fails between accept and the connection thread taking over, the socket or the TLS context reference can leak. The server also has no handle on the sockets of connections still running. Each accepted socket should have exactly one owner that closes it exactly once, on every path, including failed hand-off. The server should also know which connections are live, so a stop can reach them. A closed socket number must never be closed again after the system has reused it.

Today AcceptLoop gets a raw platform::Socket from AcceptConnection, checks it against kInvalidSocket, and passes it to HandOff. HandOff calls SSL_CTX_up_ref, then builds a ConnectionJob from the raw socket and a unique_ptr that adopts the context. If StartDetachedThread fails, it calls CloseSocket itself. That ordering is fragile. If allocating the job throws, the context reference has already been bumped and the socket is never closed. Ownership of the socket is only a convention. ConnectionThread passes job->clientSocket to HandleConnection and deletes the job, so who closes the number depends on code elsewhere.

AcceptConnection now returns a move-only SocketHandle that closes on destruction, so I take that in AcceptLoop and move it into HandOff. I test it with its bool conversion instead of comparing to kInvalidSocket. Inside the job, the socket is wrapped in a LiveSocket that probably also registers it with server.liveConnections, so a stop can break those connections off. The context reference becomes an SslContextReference that takes its own count. Then a failed thread start needs no hand-written close: destroying the job releases the socket, its live-connection entry and the context together. CountConnectionEnd still balances CountConnectionStart. ConnectionThread passes clientSocket.native() to HandleConnection, and deleting the job closes the socket once. HandleConnection, or whatever it calls, must no longer close that number itself; that still needs a look.

Every caller of AcceptConnection and CloseSocket has to move to the handle, including the socket tests. A test should pin down that an accepted socket comes back as a non-empty handle. It should check that resetting the handle closes the socket and that a failed accept yields an empty handle. Ideally it also checks that a failed thread start leaves no live-connection entry behind.